When a render is cancelled, the step that outlines emissive objects in screen space keeps running to the end. It walks every triangle of every emitter, and for a large emitter mesh that can take a noticeable time. So a cancel request (for example, the user aborting or restarting a render) is not honoured until this step finishes, and the app feels unresponsive. The emitter outline step should notice a raised cancel signal, the same one the rest of the render already uses, and stop promptly. A cancelled outline is thrown away.

Today emitter_outline takes the lit scene and the image size and does two passes over every object that has lights. First, mark_outline builds a hash map from each edge's two vertex indices to a count of its triangles and of those facing the camera. It then marks silhouette and boundary edges into the per-pixel marks buffer through mark_segment. Second, after resetting windows to the empty PixelWindow{1, 1, 0, 0}, widen_windows projects every vertex and grows each pixel's window over every triangle's projected corners. Both passes are linear in triangle count, and the edge map plus segment rasterisation are not cheap. Nothing in either pass can be interrupted, so a cancel raised elsewhere has to wait for the whole thing.

The render already has a cancel flag, an atomic bool referred to as RenderSettings::cancel. The simplest fix is to pass a pointer to it down into emitter_outline and check it inside the hot loops. I make it a const std::atomic<bool>* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. A small helper, stopped, treats a null pointer as "never cancelled" and otherwise does a relaxed load. Relaxed ordering is enough because the flag carries no data with it. It only asks the loop to quit, and a few extra iterations before the store becomes visible are harmless.

I check in three places: the triangle loop in mark_outline, the edge loop that rasterises outline segments, and the triangle loop in widen_windows. I considered checking only between emitters in emitter_outline. That would be simpler, but the stated problem is a single large emitter, so the check has to live inside the per-triangle loops. A check per iteration costs one relaxed atomic load, which is negligible next to the hashing and rasterising. I leave the vertex projection loop at the start of widen_windows unchecked. It is cheap compared with the triangle work and returns early anyway when a vertex lies behind the camera.

When cancelled, the passes simply stop where they are. mark_outline returns with partial marks. widen_windows breaks out of its loop and still returns true, so the caller does not mistake a cancel for the behind-camera case and wipe the windows. The remaining emitters still get called, but each returns almost immediately because the flag stays raised. The result is a half-built outline. Rather than invent a separate "cancelled" return value, the header comment states that once cancel is raised the outline stops and is not to be used. That puts the duty on callers, which are probably already checking the same flag after this step.

Callers of emitter_outline should be updated to pass the render's cancel pointer. Otherwise the new parameter does nothing. I still need to look at where it is called and confirm that the result is discarded on cancel there.

A test should pin down two things. With cancel null or false, the marks and windows must be identical to what they were before. With the flag set before the call, the function must return quickly on a large emitter mesh, without doing the per-triangle work.